On a dense display, such as a 2x screen, the logo button never uses its cached pulse images. Any scale other than 1 makes it redraw every layer on every frame, so the animated logo costs far more where it matters most. The cached images are also cut to the button's bounds plus a fixed margin, which can clip the icon's widest glow.

The logo button should use its cache at any whole-number display scale and stay sharp there. The cached result should still match the plain drawing, including the full glow. Fractional scales may keep drawing plainly.

Right now `LogoButton::paint` reads the context's physical pixel scale factor. If it differs from 1 by more than 1e-4, it calls `paintLayers` directly and returns, because the images in `pulseImages` hold device pixels one to one. Otherwise it keys the cache on width, height, theme, font, style, font scale, gi, colour and live. It then renders the glow layers into an ARGB image the size of `getLocalBounds().expanded (8)` and blits it with `drawImageAt`. So a 2x display never gets the cache, and the key has no notion of scale.

The wordmark and LED meter caches face the same problem, so I'll use the shared `ScaledImages` helpers rather than solve it again here. `wholeDeviceScale (g)` returns the whole device scale, or 0 when the scale isn't a whole number; 0 keeps the plain path. `makeScaledImage`, `ScaledImageGraphics` and `drawScaledImageAt` allocate, draw into and blit an image at that scale. `scale` goes into `CacheKey` and its `operator==`. Moving the window between a 1x and a 2x screen then rebuilds the images instead of reusing ones of the wrong density. `getCacheMemoryBytes` switches to `imageBytes`, which replaces the hand-written width×height×4. That helper probably counts the real scaled pixel size, and I should check that it does.

The fixed 8 px margin is the other issue. The glow layers stay inside the bounds except for the icon's widest glow stroke. That stroke reaches half of 8.1 × 1.55 px past the icon's outline at intensity 2, and the icon's size depends on the button height. So I'll derive the extent: e = min(26, 0.88·h) and a reach of 0.44·e + 8. That gives a square of twice the reach, centred at (4 + e/2, h/2). I'll take its smallest integer container and union it with the local bounds. The area scales with the icon, so a tall button isn't clipped and a short one doesn't over-allocate. The origin offset in the cache context must still be `-area.getPosition()`, in logical units, since the scaled graphics wrapper handles the device mapping.

Edge cases: a fractional scale like 1.5 must still draw plainly, and a change of scale must never reuse a stale image. At scale 1 the output should match what the cache gave before, apart from the different area. The existing `CachedBrandWidgetsLookLikeThePlainDrawing` test compares cached against plain output per pulse level. It should also run under a 2x context, so that cached and plain differ by no more than the existing tolerance and the icon glow edge isn't cut off.